Two test files each define their own identical helper that swaps in another system's path rules for one test and puts the system's own rules back afterwards. Those copies can drift apart, and any new test wanting the same thing would need a third. The tests should share one helper that behaves the same everywhere.

The platform path-name test and the GUI path-display test each carry a private ChosenRules class in an anonymous namespace. Its constructor saves shownPathRules() and calls chooseShownPathRules with the given rules, and its destructor restores the saved rules. It is non-copyable, so the restore happens exactly once. The two copies differ only in namespace qualification. I'll move this into a shared test-support header, probably support/chosen_path_rules.h, as qor::testing::ChosenPathRules next to ScriptedUi, TempDir and AppFixture. Then I'll drop both local classes and spell out the full qualifier at each use. Inside qor::platform a bare testing:: already resolves to the support namespace, but the full name reads the same in both files.

The behaviour has to stay exactly the same. It saves on construction, restores on destruction, and cannot be copied or assigned, so a test that fails partway still leaves the system's own rules for the tests after it. The existing tests cover this. The Windows-separator cases and the case-sensitivity Recent Files case should still pass unchanged.